The S3 client has three gaps that cause real failures. It ignores the FIPS and dual-stack endpoint settings, so users who need those endpoints always reach the plain regional one. A copy, part copy or multipart completion whose 200 answer is empty or cut short is counted as a success, even though the operation may not have happened. A machine whose clock has drifted gets 403s on every request and never recovers. Wanted: the right AWS endpoints for these settings, and such 200s retried rather than trusted. A skewed clock should be corrected from the server's time, and the tests should cover all of this.

Today `Succeeded` treats any 2xx as success. For the three operations flagged `error_in_200`, it only looks for an `<Error>` text that decodes as an error document. An empty body or a body that stops after the XML prolog passes that check, so a `CopyObject` whose connection dropped before the result arrived is reported as done. That is the worst kind of wrong answer, because the caller may then delete the source. The fix on the service side is to name each operation's result root (`CopyObjectResult`, `CopyPartResult`, `CompleteMultipartUploadResult`). Success then requires that root. A 2xx without it and without a decodable error becomes a retry, since sending these again is harmless.

I will pin this down in the test file with one table-driven test over the three operations. Each case is a name, the good document and a lambda that makes the call, because their signatures differ. `UploadPartCopy` returns an etag, so its lambda folds that into a status. Against a fresh `TestHttpServer`, I script an empty 200, then a truncated `<?xml ...><Copy`, then the good answer. The call must succeed after exactly 3 requests. Then three empty 200s must give a failure whose message contains "<Name>: 200 answer without its " and "after 3 attempts", for 6 requests in total. That tells the user which operation failed, what was missing and that retries were spent.

The endpoint part is a pure addressing table. FIPS gives `s3-fips.REGION`, dual-stack gives `s3.dualstack.REGION`, and both give `s3-fips.dualstack.REGION`. A China region must keep its `amazonaws.com.cn` suffix under dual-stack. A configured endpoint URL overrides both flags and falls back to path style, which is the edge case most likely to regress. `TargetFor("bkt", "k", "")` with a virtual-hostable name checks all of this without a server.

Clock skew is the trickiest. For a 403 `RequestTimeTooSkewed`, the server's time comes from the `Date` header or, failing that, from the document's `ServerTime`. For `SignatureDoesNotMatch` or `InvalidSignatureException`, it only counts when the gap exceeds the 5-minute threshold. Otherwise a genuine bad-secret error would trigger a pointless retry. The cases cover ahead and behind, header and body-only, and 20 minutes either way for the signature codes. Two negatives: a 1-minute gap with `SignatureDoesNotMatch`, and `AccessDenied` at an hour, where exactly one request must be sent and the call must fail.

For the positive cases, both the retry and a second, unrelated `PutObject` must carry an `x-amz-date` matching the server's time. That shows the correction persists on the service rather than being a one-off. I compare only the first 12 characters of `FormatAmzDate`, the date plus the hour and the tens of minutes, so the seconds between scripting and sending cannot break the test. It can still flicker if a ten-minute boundary falls inside the test, which I accept as rare. To build the `Date` header and `ServerTime`, I need a small `FormatUtc` helper using `gmtime_r` and `strftime`, plus `<ctime>`, `<functional>`, fmt and `aws/timestamp.h`.

Last, throttling answers are getting their own back-off base. The shared test `Config` must set `transport.throttle_backoff_base` to 1 ms next to `backoff_base`. Otherwise any 503 in these tests, now classed as throttling, would pause at the throttling base and slow the suite. The retry-quota work elsewhere is process-wide, so I should check that these tests, with at most a few retries each, leave it unaffected.